The payment-type menu reaches into the main form's internals to cover the shortcut pages. It reparents the credit panel next to pgShortCuts and keeps its own event filter that tracks that widget's geometry. The shortcut pages are moving behind their own panel and a screen interface, so this code should stop depending on how the form lays them out. The menu still has to cover the pages exactly while it is open.

Right now TillPaymentKeys::Install takes pnlKredi out of layButtons and reparents it to pgShortCuts' parent widget. It hides the panel and installs a local CoverGeometry event filter on pgShortCuts. That filter copies the pages' geometry onto the panel at creation and on every Resize or Move. It works, but the payment code knows that the form's pages are a widget named pgShortCuts, who its parent is, and how to keep an overlay glued to it. The form is switching to pnlShortCuts with ShowPage, and shortcut services now take the session and the panel instead of the whole form, so that knowledge belongs to the form.

The form's ISalesScreen-style interface now has CoverShortCutPages(QWidget&), whose comment describes exactly this case, so I'll call Form.CoverShortCutPages(*Form.ui->pnlKredi) and delete CoverGeometry from the anonymous namespace. I keep the removeWidget from layButtons here, since it is about the panel's own old home. I still need to check that the form's implementation hides the panel and follows the pages' size and position the way the filter did, including resizes after the main window maximizes. Otherwise the menu could end up offset or shown at startup. A test should open the menu after a resize and check that pnlKredi's geometry matches the shortcut pages. It should also check that the panel starts hidden.